The owner-drawn button cannot be used properly with a keyboard or with assistive tools. Screen readers get no key binding for it and no notice when its caption changes. They cannot press it. Enter is passed on to the window and does nothing to the focused button. Users expect Enter to press the focused button, as on every desktop, and screen readers need to announce and operate the button.

Today the button only reacts to Space. keyPressEvent ignores Escape, Return and Enter so that they reach the window, and KeyDownHandling and keyReleaseEvent latch and click on SpaceKey alone. The access key path goes through the private AccessKeyPress, which emits Click and calls GoToURL when the button is enabled. No accessibility interface is installed for the button. Caption changes in SetCaption and ReadProperties never notify anything. I will rename AccessKeyPress to a public Press so an accessible interface can call the same path, with no pressed look. I will also add KeyText: a key string the window sets, otherwise Alt plus the access key as native text, otherwise empty. ShownText strips a lone "&" and collapses "&&", giving the accessible name. TellAccessibility sends NameChanged or DescriptionChanged.

Enter should press the button only when its press landed here. A release arriving after the Enter that opened a dialog must not click the dialog's focused button, so I gate the Enter release on m_pressed. Escape still goes to the window. The existing test needs rewriting. Return, Enter and Space should each click, giving three clicks, with no Enter reaching the dialog. A bare Return release should add no click. The KeyDown sequence becomes 13, 13, 32, 9, 27.